Nobody can learn what a batch will do before it runs. The window makes no check before a batch. Users cannot see which outputs would be renamed, skipped or overwritten, which inputs cannot be read, or how long the batch should take. Headless users likewise have nothing to call before committing to --convert. We want a pre-batch check, usable from the window and as `vexaconv --check` with the same settings and output options, that reports problems one per line plus a time forecast. It should exit 0 when clean and 1 otherwise. The forecast should learn from real conversions, so finished encodes have to feed a speed history.

At present TBatchPlanner::ChooseOutput decides a row's output name inline. It takes the planned path, and if an earlier row already writes that path it numbers the name. If the file is on disk it applies the cbOutputExists policy: 2 skips, 0 renames, and 1 overwrites, unless the target is a batch input or a symlink, in which case it renames. All of this writes straight into TRowWork and reads m_files. A pre-batch check must reach exactly the same verdicts without a TRowWork or a running planner. So I want that decision as a free function, ChooseOutputName(planned, policy, files), returning a TOutputChoice. Then the planner and the check cannot drift apart.

I prefer lifting the logic out over having the check run the planner in some dry mode. The planner carries state, a sink and abort handling, while the naming rule is a function of the planned path, the policy, the batch's file set and what is on disk. Taking a const TBatchFiles& and returning a value keeps it side-effect free. ChooseOutput itself shrinks to copying Output, FinalStatus and Skipped. The choice also reports why, through EarlierRow (an earlier row takes the name) and OnDisk (the file exists). The check can word its problems from those two flags without guessing from the status string. The ordering stays as it is. The earlier-row check comes before the disk check, the skip policy comes before overwrite, and an input or symlink target forces a rename even under overwrite.

The forecast needs measured speeds. ConvertRow is where an encode actually runs, so I time RunPasses with a QElapsedTimer. After it I call NoteConversionSpeed with the ini name, the settings, the current file info, the pass count (two when m_state.TwoPass) and the elapsed milliseconds. I only want to record a clean run. An aborted batch, a failed row or an encoder run error would record nonsense speeds, so the note is guarded by !Aborted(), !w.Failed and !IsEncoderRunError(...). Script mode never reaches this branch, since that path only adds the output. This pulls in Preflight.h and QElapsedTimer. The speed store itself is a separate settings-side history, keyed by codec, preset and resolution band.

Scripts need a bit more too. A script writer that takes the "OK - Overwritten" decision has to know it, probably to emit a force-overwrite flag for the encoder. So AddScriptBlock sets b.Overwrites from the final status. Comparing the status string is a little fragile, but it is the single place that status is produced.

On the CLI side, --check must build the same TBatchOptions that --convert and --script use. I expect the options construction in RunBatch to move into a shared BatchOptionsFor(o). The new RunCheck then resolves settings, adds inputs to a model, runs the check and prints the problems followed by the forecast.

Tests should pin the naming verdicts against real files. An earlier row's output gets renamed even under overwrite. Skip reports the existing name. Overwrite of a file that is a batch input, or a symlink, renames instead. A plain existing file under overwrite yields "OK - Overwritten" with OnDisk set. For --check they should pin the exit code and the one-line-per-problem output. For the speed history they should pin that only positive finite values are kept, and that aborted or failed runs record nothing.